Window titles and text get cut off. Message boxes size themselves for their text and buttons, so a long title is truncated. Menu windows and form labels are sized by character cells rather than by what the text measures when drawn. Titles, labels and menu items should show whole.

Today this header declares font setup (SetControlFont), work-area and frame-size helpers. Callers size things in cells: the menu's Metrics() fills MenuMetrics from FontCell and the work area, with no idea how wide a title or an item really draws. A system message box is laid out by Windows for its body and buttons only, so its caption can be clipped. I want three helpers declared here. TextPixels measures the widest line in the top font, falling back to the stock system font. CaptionPixels gives the client width a kind's caption needs: the title in the system caption font, plus icon, buttons and some slack, and 0 when there is no caption. WidenToCaption grows an existing window and shifts its children by half the growth so centred content stays centred.

Measuring with real fonts is the fix, because proportional fonts break any estimate based on cells. For boxes, I can only widen after WM_INITDIALOG has returned, so a WH_CALLWNDPROCRET hook installed around MessageBoxW catches it; activation doesn't work for system-modal boxes. Multi-line text must measure the widest line. Tests should check that a long title widens the box and that a short one leaves it unchanged.